The MQTT diagnostics message cannot tell a cable that the user disconnected on purpose from one that dropped out or went missing. Both look like "not connected". Monitoring should be able to tell a deliberate release from a lost cable, so that nobody chases a fault that isn't there.

Right now LoggerEngine keeps a single m_cableConnected flag. Three signals drive it. recallLocked passes its bool straight into the cable lambda, while cableGone and connectionLost both call cable(false). By the time publishDiagnostics builds the JSON, the reason for the disconnect is gone. I'll keep a second member, m_letGo, alongside m_cableConnected. The recallLocked handler sets it to !on, and the cableGone and connectionLost handlers clear it.

I'm choosing a separate flag rather than turning m_cableConnected into an enum. cableConnectedChanged and the existing bool users stay as they are. The public query is cableLetGo(), which also checks !m_cableConnected, so a stale m_letGo can never show while connected. MqttPublisher passes e.cableLetGo() to Mqtt::diagnosticsJson, and that function needs a new parameter.

One case needs a look. The skip-if-unchanged check compares only cable and outbox, so a let-go that doesn't change either of them probably won't republish on its own. Tests should pin three things. Recall with false reports let-go. A later cableGone or connectionLost clears it. Reconnecting reports false.